The calibration dialog decides whether focus came back from one of our own windows, and only then does it redisplay the committed choice. That test works by class names and looks through every top-level widget. This is fragile: a renamed class, or a secondary window of a different type, makes our own windows look foreign. It should instead recognise the main window and the windows it directly holds as ours, and anything else as another program's.

Today isProgramWindow walks QApplication::topLevelWidgets(), finds the widget whose windowHandle() matches, and accepts it only if it inherits "tankeli::SecondaryWindow" or "tankeli::Tankeli". That ties the check to string class names. It also depends on every secondary window being one of those types or a subclass of them, so any other top-level owned by the program counts as foreign. The dialog's parentWidget() is probably the main window, so ownership is the better anchor. I'll pass it in. A window matches if it is the main window's own handle, or if it belongs to a direct child widget that isWindow(). A null window or a null parent returns false, so a parentless dialog simply never redisplays on refocus.

The search only covers direct children. A window parented deeper, for example to a secondary window, is not recognised, and I'd like someone to confirm nothing is parented that way. Tests should pin down three things. Focus returning from the main window or from a child window calls showCommittedChoice. Focus from an unrelated window does not. A previous focus of null does not.